The ring-segment corner test for the path helper checks where the outer arc starts and ends, where the inner arc ends, and that the path finishes back at the outer start point. It never checks that the inner arc actually sweeps back to the start angle before the path closes. A segment whose inner edge stops short, or overshoots, would still pass, because the closing edge hides the error. The test should also pin down the inner start corner for every case, including the pie-slice case and a negative start angle, so that a wrong inner edge fails.

Right now `ringSegmentCorners` builds the path with `getRingSegmentPath(center, sweep, outer, inner, start)`. It compares the first element with `outerStart`. It compares the element just before the edge with `outerEnd`, and it checks `innerEnd`. The last element must match `outerStart`. Nothing looks at where the inner arc finishes. If the path is closed with a subpath close, the final element is only the straight line back to the first point. An inner arc that ends at the wrong angle still produces a closed shape whose last element is correct, so the current checks cannot see that fault.

The fourth corner needs its own expected value. I will add an `innerStart` column to `ringSegmentCorners_data`, fetch it in the test, and compare `path.elementAt(path.elementCount() - 2)` against it. That element is the last point the inner arc reaches before the closing line. I will use the same 0.05 tolerance as the arc-end check, since curve endpoints go through trigonometry. A single extra corner keeps the test readable and gives each corner a clear failure message through `describe`. The other option is to sample points along the inner arc, which costs more and adds little.

The expected values follow from the existing rows. For the quarter from 12 to 3 o'clock, the inner start sits at radius 5 straight up, at (0, -5). With a start of -90 the inner start is (-5, 0), matching the outer start (-10, 0) at half the radius. The status panel track is symmetric about x = 400, so its inner start mirrors `innerEnd` (440, 288.2820) to (360, 288.2820). The pie slice has inner radius 0, so the inner arc collapses to the centre and both `innerEnd` and `innerStart` are (20, 20). This is the delicate case. The second-to-last element must still be the centre, not some other point the helper might emit for a zero-radius arc. That probably needs a look in the helper's inner-arc code.

This check relies on the path always ending with one closing element after the inner arc. If the helper builds the inner edge differently, or skips the close when the last point already equals the start, the index `elementCount() - 2` would point elsewhere. I should confirm how `getRingSegmentPath` finishes the path before relying on that index.